On a very long page, near 2^31 pixels, zooming out to level -2 is accepted even though the scroll origin the view could then need no longer fits in an int. That would corrupt scrolling. Such a level should be refused, both when set through the zoom-level attribute and by the zoom-out step, and the view should stay as it is.

Today levelFits only checks extents. The largest base extent scaled by the factor must stay within kMaxDeviceExtent, and the smallest must be at least 10 unless the level is non-negative. It never looks at the logical window the viewport would cover. The scroll clamp lets the origin reach half the window beyond the picture's edges. So once the window spans more than twice int's maximum units, the origin would have to leave int's range. On the long page, level -2 gives a window of 8589934560 units, which is too many. Level -1 gives 4294967280, which is still within twice int's.

I want to measure the real window, not re-derive the mapping by hand, so that it matches what setMapping produces, turned pages included. The plan is to set m_level to the candidate for a moment, map a scratch gdi::Dc, restore the level, and take logicalSize of the viewer's width and height. Then I compare the absolute width and height in 64-bit against twice int's max. Because levelFits now writes m_level, it loses its const. Its callers, probably SetValue and ZoomOut, then refuse the level. A test should cover both orientations and check that the attribute returns 0, that zoomLevel stays -1, and that scrollOrigin is unchanged.